The texture structures mix naming styles. The fields of MipOut and TextureImage are in camelCase (widthLog2, heightLog2, colourMap, levelCount, bitsPerPixel, mipType, paletteAt and so on), while locals and most other code use snake_case (pixel_bytes, five_five_five, have_size). The comment that describes the MPHD layout follows the camelCase field names. I want these member names to match the project's snake_case style everywhere they are declared, read, written or documented. Behaviour and file output must stay exactly the same. This makes the texture code easier to read and keeps future edits consistent.

In this file the test-asset generator builds MipOut values and reads TextureImage values. IndexedMip sets widthLog2 and heightLog2 from Log2 of the width and height. Run sets colourMap on the hay, cone and sprite textures before calling BuildMip or BuildSrb. PreviewTexture reads levelCount to decide whether to leave room for the smaller levels beside level 0, and reads bitsPerPixel to choose between 8-bit and 4-bit index extraction. None of this is wrong. The problem is that these member names are camelCase, while the rest of the code, including locals in this same file like hay_file and sprite_file, is snake_case.

The renames start at the declarations. In the header, MipOut gets width_log2, height_log2 and colour_map, and the MPHD grammar comment and the comment on MipOut switch to width_log2, height_log2 and level_count so the docs read the same as the code. TextureImage gets level_count, bits_per_pixel, mip_type, mip_flags, palette_bits, palette_at, pixels_at, level_gap and pcx_bytes_per_line. Its declaration needs a look to confirm it is the only one, and I also need to check whether its member functions Level, RowBytes and ColourMap use any of these fields internally.

I am doing a straight rename, not adding accessors or keeping old names as aliases. These are plain aggregates, and aliases would leave both styles in use, which is the thing I am trying to remove. Once the declarations change, the compiler reports every site that still uses an old name, so the sweep is mechanical. The writer (AppendMip), the readers (ReadMip, ReadMip8, probably LevelsFit), the 4-bit and 16-bit conversion code (ColourMapOf, BuildFourBitTexture, BuildSixteenBitTexture) and this generator all have to follow.

The edge cases are about keeping behaviour unchanged. The serialized field order in AppendMip stays the same: type, width, height, colour, flags, level count. ReadMip's special case, where type 2 is read as one level, keeps its condition and only refers to mip_type. PreviewTexture's width formula with its half-width plus two margin is untouched. Nothing in this file treats any of the renamed members as text, such as a stream key or a reflected name, that a rename could quietly break. I should still grep for the old spellings in comments and any tooling.

For tests, this file itself produces the fixtures. Running it should give byte-identical hay, cone and sprite files and identical preview PNGs. A round trip through BuildMip and ReadMip should return the same level count, bits per pixel, type and flags. Those checks pin down that only the names changed.